Loading a large check list is slow. Every line is scanned for the list's marker text with a full case-insensitive search, even though almost no line could contain it. Entering tens of thousands of checked names also costs a map search per name whenever the list is not written in strict name order. I want check lists to parse noticeably faster, with exactly the same results: the same lines recognised as carrying the marker, and the same final name-to-digest entries, where a name given more than once keeps its last digest.

In HasCheckListMarker, each line is copied into a local buffer. Quoted runs are dropped, and only an opening quote character is kept for each. If the copy fits, StringFindNoCase looks for the marker in it. That search runs on every line. I can note cheaply during the copy whether any unquoted character equals the marker's first character, lowercased with plat::CharLower, and return 0 early when none does. An empty marker has to keep reaching the search, so the flag starts out true when marker[0] is the terminator. I only take the early exit inside the branch where the copy fits, so the other path keeps whatever it does now. One thing to check: the flag is set only for characters copied outside the quote branch, so a marker that begins with a quote character would now be missed. I need to confirm that no marker starts with one.

StoreEntry currently puts each entry straight into m_checkMap. If the name sorts after the last key, it goes in at the end with emplace_hint. Otherwise operator[] searches the map and overwrites the digest. That fast path only helps when the file is in order, so a list that is out of order pays a logarithmic string search per entry. Instead, I'll have StoreEntry append the pair to a new m_pendingEntries vector. A new FlushEntries then sorts the vector once and inserts the results at the map's end. It has to be std::stable_sort, because last-wins depends on keeping input order among equal names. After sorting I skip every entry whose successor has the same name, so only the last of each run remains. I use insert_or_assign with an end hint so a name already in the map from before still gets overwritten, as operator[] did. Afterwards the vector is cleared and shrunk so the memory is given back.

The header needs the FlushEntries declaration, the vector member, and an updated comment on StoreEntry. In ParseCheckList I call FlushEntries right after the read loop, before the result is computed. I still need to check every other path that can call StoreEntry, such as early returns from the parse or other callers, because any entry left in the vector would silently never reach the map.

Tests should cover an unsorted list ending up with the same map as before, a repeated name keeping its last digest both within one file and against an entry already in the map, and an empty list. For the marker, they should check a match in different letter case, a marker whose letters appear only inside quotes and so is not found, and lines with no candidate first character returning 0.